The picture test fixture leaves global hooks changed after it ends: the resource, pack and rastport loaders it installs stay installed, and the crest-drawing callback it may alter is never put back. Later tests then run with whatever an earlier test left. Each test should leave these globals exactly as it found them.

BildInstallation calls Grafik_Lader_Setzen in its constructor, and that helper writes into Res_Loader_Hooks, Pack_Hooks and Rastport_Hooks for good. The destructor already resets Bild_Hooks and closes the slots, but the loader hooks and the Text_Wappen_Setzen callback stay as they were last set. So tests depend on their order. I am turning the helper into an RAII type, GrafikLader, that saves all three hook structs before it sets them and writes them back in its destructor. A plain reset in every teardown would clobber hooks that a surrounding scope had set on purpose.

In BildInstallation the lader member goes first, so it is built before the rest and torn down last, after the destructor body has finished with the resources. The crest callback has no getter, so the text code needs a Text_Wappen_Holen. I store its value in a member and call Text_Wappen_Setzen with it at the end of the destructor. Every other test that called Grafik_Lader_Setzen switches to a local or member GrafikLader. The one that sets up images for the whole run uses a static instance. A test should check that after a fixture ends, the hooks and the crest callback match what they were before it began.